The benchmark that drives the audio device callback no longer fits the driver's API. The driver's Sounds().Add, Sounds().Start and Attach now report results in typed form instead of bare integers, so the benchmark no longer compares their answers correctly. It should compile and run against the typed results and behave as before.

Today the DeviceCallback benchmark takes the int32 id returned by driver.Sounds().Add and treats a zero return from Sounds().Start and driver.Attach as success. The driver and conference code are moving from bare integers with constants like kNotAvailable to a Result enum. The device-side tests now expect Result::Ok and Result::NotAvailable. Add probably returns an optional-like id rather than a raw int32. Comparing an enum class to 0 will not compile, and neither will assigning an optional to an int32.

I keep the benchmark's logic and change only how it reads results. I unwrap the sound id with value_or(-1), so a failed Add gives an id that Start should probably reject. The existing check then skips with "the device did not start". I compare both Start and Attach against Result::Ok. I am not adding new failure handling here, because the skip path already covers a failed start.